When a band or grinding value is typed into one edge of a part and "same on all edges" is on, the other edges get the raw text as it is typed, before the cell is accepted. An unrounded value, or one that is then refused, still spreads. The other edges should only get the value once the cell is accepted, in its rounded form.

Right now `connectGridHandlers` hooks `sgParts->onSetEditText` to `sgPartsSetEditText`. That hook copies the edit text to the other band or grinding columns on every change of the editor. So the copy happens before `sgPartsCellChanged` validates or rounds anything. A grinding of " 1/10 " lands on the other edges verbatim. A "-1" that is later refused with `txtValueMustBeGreaterOrEqual` has already been copied. I am dropping the edit-text hook and letting the copy follow the commit. It will probably live in the cell-changed path, after `newText` holds the accepted value and only when `allowExit` stays true. Hidden band columns must still be skipped when `cbCant` is off. The test should check four things. With `round_to_fractional_index` at 3, " 1/10 " arrives as "1/8" on all four edges. A refused "-1" leaves the other edges at "1/8". Band text still copies. With band hidden, nothing is filled.

Alongside this, `InvalidateResults` now takes `PlansMayGo` by rvalue. That way the permission from `mayDropHandEdits` is used up once instead of being passed by const reference. In `chooseGrain`, `go` stops being const and is moved out of the optional into `InvalidateResults`. It is not touched afterwards, which is what a move needs.